The test file for record, replay and snapshot does not match the project's automatic formatting style. Its include order and the wrapping of one assertion differ from what the formatter produces. It should be made formatter-clean so that format checks pass and later edits stay free of layout noise.

Running the project's formatter probably reflows several files at once. The JSON writer chain is split to one call per line, and the serve command's syntax table is reflowed too. In this test file the formatter wants two things. First, the include of the vivaclient recording header comes before the local child_process.h include. Second, the any_of assertion in RecordingReplaysAsACameraAndRendersAsASnapshot breaks inside the lambda body, with the failure message attached after the closing parentheses. I leave it to the tool and do not hand-tune the layout, because hand edits would just be undone on the next formatting run.

Behaviour must stay the same. The assertion still checks that the replayed snapshot equals some recorded frame's temperatures, and it keeps the same message. Moving the include could in principle expose a missing dependency in vivaclient/recording.h, so the test has to build and pass unchanged. No new test is needed. A format check in CI would confirm the file now conforms.